Reordering in the three lists and dropping files or links onto a Group still change the Catalog directly in the main window. Each path then has to remember to call `catalogEdited` by hand so the change is written and the search index follows. The main window is being slimmed down so that the Catalog, its file and its writes live behind one document object. These two edits should go through that object, so every edit is recorded and written the same way.

Right now `finishReorder` picks the array through `jsonTypes`, `jsonGroups` or `jsonItems` and moves the entry with `catalog::moveWithin` on `catalog`'s allocator. It calls `catalogEdited` only if the move succeeded. `dropEvent` asks its questions, finds the Group again by rows with `catalog::itemsOf`, pushes `catalog::droppedItem`, and then calls `catalogEdited`. Both depend on remembering that call. The document object now owns writing, so I route both edits through a scoped `document.edit()`. The edit hands out `doc()` and `allocator()`, and it probably commits when it leaves scope. Where nothing changed, I call `edit.cancel()`: a failed move, or a Group that vanished while the dialogs ran the event loop.

`jsonTypes` is becoming const, so I can't fetch mutable arrays through those helpers any more. Instead I call `updateCurrentRows()` first and look up through `catalog::types`, `groupsOf(typeRow)` and `itemsOf(typeRow, groupRow)` on the edit's doc. I keep each edit in its own block so it finishes before the list rebuild and `groupCurrentRowChanged`. That way the rebuild reads the committed Catalog. The early return on a missing Group must still cancel. A test should pin down that a successful reorder or drop is written once, and that a no-op reorder or a drop onto a vanished Group writes nothing and leaves the lists as they were.